In the notice-pairing tests, the shared buffer that every recorder appends to is called `g_events`. That name doesn't fit what the fixture captures. The tests are about notices and their pairing: enter, exit, finish, callbacks and component notices. The helpers already call what they log "notices" (the Recorder is documented as recording "its notices"), and other code in the project probably calls different things "events". The buffer should be renamed so it says what it holds and matches the fixture's wording. No test should change what it checks.

Right now there is one file-scope vector in the anonymous namespace, `g_events`, of type `Events`. Recorder's `record` pushes the node's name followed by a label into it. `eventsOf` filters it by name prefix and kind. The fixture's setup clears it after `runScene()`. Several tests also clear it mid-test so they only look at what happens after some preparation step. The first test goes further and iterates over it directly to pick out plain " enter" entries that aren't component notices.

The problem is only the name. The comment on Recorder says it "records its notices, its callbacks and its component's", and the test class is `NoticePairingTest`. Everything in the vector is a notice string, but the variable is called "events", and that word probably means something else elsewhere in the engine. A reader has to map one term onto the other. Renaming the global to `g_notices` makes the storage match the documentation and the suite's name.

I'm only renaming the global. The `Events` alias stays, because it is just a vector of strings and it is used all over the file for expected values like `Events{"enter", "enter callback", ...}`. Renaming that as well would touch every expectation and add noise without making anything clearer. `eventsOf` keeps its name too. It is the helper every assertion calls, and its result is already compared against `Events` literals, so it reads fine. The local loop variables named `event` can stay; they are just per-item names.

Because it's a rename, I need to catch every use, or the file won't compile. That means the definition, the push in `record`, the loop in `eventsOf`, the clear in the fixture's setup, the per-list clear and the direct loop in the first enter-ordering test, and the clears in the transition-entry, exit-override, enter-override, finish-override and callback tests. A leftover reference would be a compile error, so the build checks completeness. The global sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Even so, I should search the project for `g_events` in case another test file has its own global with that name. Those would be separate variables and don't need to change.

The edge cases to watch are the places where clearing order matters. The fixture clears after `runScene()` so the initial scene-entry notices don't leak into assertions. Tests that build a node tree and then clear before the action under test depend on that clear happening at the same point. The rename has to keep every clear exactly where it is, with nothing moved or dropped.

No new test is needed. The existing ones already pin down the behaviour: notice ordering in each child list, one enter per re-entry, exit/enter pairing when an override re-parents its node, finish not reaching children of a removed node, and components staying paired when a callback removes its node. They should all pass unchanged after the rename, and that is the check that nothing besides the name changed.